Some of the app's flows need the user to pick a folder. Today they can only go through a raw Qt file dialog, which cannot be scripted in tests. The dialog abstraction should offer a folder browser that shows an instruction text and returns the chosen path, or nothing if the user cancels. Tests should be able to drive it without a real dialog.

The TUserDialogs interface covers messages, questions and modal dialogs, and TScriptedDialogs drives each of them from queues. It has queued answers, queued dialog scripts, and the recorded Shown() texts and DialogTitles(). Nothing covers picking a folder. A caller would have to reach for QFileDialog directly, which blocks in tests. So I'm making BrowseForFolder(instruction) a pure virtual on the interface. It returns a full path, or an empty string on cancel. That matches how Ask and RunModal already return a result. An out-param or an optional would be a different convention. The desktop version wraps QFileDialog::getExistingDirectory, rooted at QDir::rootPath() with ShowDirsOnly, and converts the chosen path to native separators.

In the scripted double I'm mirroring the existing pattern. QueueFolder pushes onto a folders_ deque. Every call appends its instruction to folderInstructions_, which is exposed as FolderInstructions(). An empty queue returns an empty string, which reads as a cancel, so tests don't have to queue anything to exercise cancellation. Tests should check the returned path, the recorded instruction, and the empty result when nothing is queued. Any other TUserDialogs subclasses, if there are any, now need an override.